In the calculator windows, a rate field such as the 职工教育经费比例 or 工会经费比例 in the staff-cost form is read as a bare number. If someone types "2%" it is not understood as a percentage, and a fault or an empty press cannot say what kind of field was involved. These fields should be read in their proper form, consistently across all calculator forms.

Form 9 declares fields 5 and 6, the staff education fund and union dues percentages, as plain field(...) items wrapped in withDefault with rates::kStaffEducationFundPercent and rates::kUnionDuesPercent. Calc is gaining an optional CalculatorDef pointer so that read() can look up each field's form. With it, "5%" in a rate field reads as 0.05. zeroFields() and emptyPressNote() can also name fields by caption, and zeroFields() can prefer the non-amount ones. That only helps if each item declares its form. Otherwise these two fields would still count as ordinary amounts.

So I wrap both fields in asPercent inside the existing withDefault, the same way the VAT rate fields in other forms are being treated. The captions, hints and defaults stay unchanged. Fields 1 to 4 stay plain amounts. A test should check that a plain number in fields 5 and 6 still works against the default. It should also check how "2%" typed into one of them is read, and that an empty field 5 still falls back to kStaffEducationFundPercent.